The command line can describe only one observation point. `--data` takes one file, and a second `--data` silently replaces the first. `--robs` and `--position` likewise keep only their last value. A project with several observation wells therefore cannot be built or fitted from a script; someone has to use the GUI.

I want up to four observation points, each given its own data file, distance, position, and optionally a short name and a weight in the objective. Mistakes in grouping or in values should be reported clearly rather than silently overwritten. Existing single-point invocations must keep working as they do now.

Today `parseOptions` maps `--data` to a lambda that simply assigns `o.dataFile`. `--robs` and `--position` write straight into `o.robs` and `o.position` through `number` and `choice`. Each option is last-wins. With two `--data` arguments the first file is dropped, and the same happens to two distances; nothing reports either. The `Options` struct only has room for one point, so the gap is in the data model as well as in parsing.

I will group settings by position on the command line. The first `--data` fills `o.dataFile` as before. Each later one appends a `PointOptions` entry to `o.morePoints` carrying just its file. `--robs`, `--position`, and the new `--point-name` and `--weight` then write into the point of the last `--data`: the first point's fields while `morePoints` is empty, otherwise `morePoints.back()`. Each lambda picks its target by reference and reuses `number` and `choice`, so value checking stays in one place.

The code suggests another route. `--step` already parses `TIME:RATE` with `splitAt`, so a packed form such as FILE:R:POS would be possible. I reject it because data paths can contain colons, for example Windows drive letters, and a packed form would not extend cleanly to optional name and weight. Parallel comma lists, like `--robs 1,2,3`, would break the one-value meaning of `--robs` that existing scripts rely on. Grouping by the last `--data` keeps every single-point command line parsing exactly as now, and `--data` with no flags after it is still just the first point.

Last-wins is now a hazard, so I add a shared `once` check. Setting a point's field a second time is reported as an error naming the option and the point number, `morePoints.size() + 1`, with a hint to put each further point's `--data` before its settings. This is deliberately stricter than before: repeating `--robs` for one point used to be harmless and now fails. A repeat most likely means a forgotten `--data`, and silently moving a value to the wrong point would give a wrong fit. The first point's settings may still come before or after its `--data`, since both cases target the same fields.

The limits are enforced in the parser. A `--data` arriving when `morePoints` already holds 3 entries is refused with "at most 4 observation points". A point name longer than 20 characters is refused. A weight that is not above 0 is refused. I write that test as `!(*target > 0.0f)` so a NaN from parsing is rejected too. Whether a further point lacks `--robs` is checked later, where points are applied, because only there is the set complete. The driver also needs to read `pointName`, `weight` and `morePoints`, and to import and sort the extra points. The help text must describe the grouping, and `--robs`'s own line must say it applies to the point of the last `--data`.

Tests should pin down the following. A plain `--data F --robs R --position P` yields the same `Options` as before, with `morePoints` empty. Two or three `--data` groups attach each `--robs`, `--position`, `--point-name` and `--weight` to the right point. A fifth `--data` fails with the limit message. A repeated `--robs` within one group fails and names the right point number. A 21-character name fails while 20 characters pass. Weights of 0 and of a negative number are rejected. `--position` still accepts only fracture or matrix for every point.